The code that turns a cell or a fleet into its message form, a cell as [x, y] and ships as lists of cells, is written again in several places. It lives in the server lobby, the bot player, the client's placement code, the UI test harness and this benchmark file. Each copy builds the same JSON by hand. I want one shared way to write these board values, used by the server, the bot, the client, the tests and the benchmarks alike. The wire form should then be defined in one place and cannot drift between the two sides.

This benchmark file defines its own cell_json, which returns a two-element array of x and y. It also defines fleet_json, which loops over the ships and over their cells. These feed the "place" messages in BM_MemoryPerOpenRoom and in LoadSide's handler for "game_setup", and the "attack" target in LoadSide::play. The lobby and the bot each keep a private cell_json of their own. The client has a cells_json, and the test harness repeats the same nested loop in place_frame. That is five copies of one wire format.

The messages header already declares make_message and write_message, so it is the natural home. I'll add cell_message and ships_message there and include the fleet header so that Cell and Ship are known. The other option is to keep the helpers local and only rename them, but that leaves the client and the server free to disagree on how they write a fleet. ships_message takes a std::vector<Ship>, which is probably what Fleet aliases, since random_fleet() and the placement fleet are passed in directly. That still needs a check. It can also move each list of cells in rather than copy it.

Here I delete both local helpers and call the shared ones at the three call sites. The output should not change: arrays of [x, y] in the order the cells come. A test should compare ships_message(random_fleet()) run through write_message against the text the old hand-built loop produced. It should also check that cell_message({3, 4}) writes as [3, 4].